The command-line tool cannot change or inspect tile attributes. Fixing a solid or animated flag on a few tiles means opening an editor or patching bytes by hand. I want an `attr` command that sets a bit, clears a bit, or gives the whole attribute a value, on a chosen list of tiles such as 3,5-9. The bit can be given by number or by its name from the set's bit names file. The output is written to a file, and that file may be the input itself. The command also needs a `--list` mode that prints every tile's attribute, either as text or as JSON, so the change can be scripted and checked.

The command table holds one entry per subcommand. Each entry has a name, a synopsis, a one-line summary, a longer help text, the options it accepts, and a `Runs<OptionsFrom, Run...>` pair. Relayout and the BMP commands already work this way. To add `attr`, I need an allowed-options array and a table entry. I also need `AttrOptionsFrom` in the options code, an `AttrOptions` struct with an `AttrChange` enum, and a `RunAttr` that does the work. `RunAttr` still needs writing and checking against the attribute-names reader.

The options code has to reject bad combinations. Exactly one of `--list`, `--set-bit`, `--clear-bit` and `--value` may be given. `--list` goes with neither `--tiles` nor `-o`, and `--json` is allowed only with `--list`. A change needs both `-o` and `--tiles`. The tile list is parsed into a sorted list with duplicates removed. A range must not run backwards, and a single range is limited to 2^24 tiles so a typo cannot allocate without bound. I keep the bit operand as the raw string rather than parsing it here, because resolving a name needs the set's `.attrnames.json`. Checking that a number fits needs the attribute width, and only the run step knows both.

The help text has to spell out what stays unchanged. The layout, the palette and the tiles outside the list are kept, and the bit names are copied to `OUT.attrnames.json`. The text also has to say that `-o` may be the input file. Tests should cover these cases: each usage failure message; a list with overlapping ranges; a bit past the attribute width; a bit given by name; a value that does not fit; writing in place; and both `--list` outputs.